Several layer constructors each build their neurons with the same hand-written loop: reserve capacity, then for every index push a freshly made neuron of the layer's neuron type, passing the layer number, the index, that index's activation slot, the owning layer and an activation function or extra argument. The condition layer, the plain, gain and NVorn input layers all repeat this. The duplication invites drift between layers. I want neuron construction in these constructors to go through one shared path, with behaviour unchanged. Formatting should also be brought in line with the project's wider line-length style.

Today the TConditionLayer constructor reserves `count` slots in `neurons`, then loops over each index and pushes a `TConditionNeuron` built from `layerNumber`, the index, `activation(j)`, `this` and `ActCondition`. After that it sets `inputOfNode` to `count` entries of -1. TSimpleLayer, TGainLayer and TNVornInputLayer have the same loop with a different neuron type and different trailing arguments: none for the simple layer, `gain` for the gain layer, `ActLinear` for the NVorn input layer.

I plan to replace each loop with one call to a `MakeNeurons` helper on `TBasicLayer`. It takes the layer's neuron vector and forwards any extra constructor arguments. The element type of the vector sets which neuron class is made, so a single template serves all four layers. Inside, it has to keep what the loops do now: reserve, give each neuron the layer number, its index, `activation(j)` as its slot pointer and `this` as owner, and keep index order. I probably need to check how the helper reads the count. It should use the layer's own `numNeurons` member, which the base constructor has already set before the body runs. I also need to confirm it is declared in the base header where all of these layers can see it.

One edge case is a count of zero. The loop simply did nothing, and the helper must also build no neurons. The order inside the condition constructor stays the same: neurons are made first, then `inputOfNode` is filled. The other layers' post-construction steps, such as setting `layerFn = ActLinear` in the NVorn layer, also stay after the call.

The rest of the work is reformatting with no change in behaviour. Short one-statement functions go onto single lines, and wrapped `TException` calls and signatures get rewrapped to the wider column limit. A test should build each layer type and check the number of neurons and their concrete types. It should also check that each neuron's activation pointer matches the layer's slot for that index. For the condition layer, evaluating a neuron should still call `Membership`.